A client on a TLS connection can keep its network thread busy by sending many very small records. Each wake-up caps only the bytes taken off the socket, and every record costs a decryption whatever size it is. The wake-up's share should be bounded by record count as well as by bytes. Callers that drop unwanted input should also be able to stop after a given number of bytes, so that one client cannot hold the thread for long.

Today the Metered BIO's read refuses data once `allowance_` (64 KiB per wake-up, reset in `ready()`) runs out, or once `controlRecords_` passes the control-record limit. Records of a byte or two each still get through in large numbers under that byte allowance. Each one is a full decryption, so the byte cap does not really bound the work done per wake-up. I'll add a per-wake-up `records_` counter next to `allowance_` and reset it in `ready()`. The message callback `seen` already inspects record headers, so it can count them: it bumps `records_` on every received SSL3_RT_HEADER, and during the handshake too. Once 16 records have begun, read sets retry and returns -1, just as it does when the allowance is used up. Control-record counting stays after the handshake only. Because the handshake check now sits on the control count alone, I'm taking it out of the early return.

`discard()` currently loops until nothing more is readable. I'm giving it an optional `most` cap, defaulting to the qint64 maximum so existing callers keep their behaviour, which needs `<limits>`. A test should show that a stream of tiny records stops after the record limit within one wake-up and resumes on the next. It should also show that `discard(n)` never returns more than `n`.